When a network serial port comes back, PortReturned reports it as back as soon as the TCP connection succeeds. For RFC 2217 (Telnet com-port) addresses this is too early. A server that accepts connections but never speaks Telnet counts as returned. The Open that follows then sits on the caller's thread until its connect limit runs out, waiting for a negotiation answer that never arrives. An RFC 2217 port should count as back only once the server actually answers. The Telnet hello should still reach the server only once per connection, and the Open should go straight on with negotiation.

Today StartAttempt runs a background thread that calls NetSocket::Connect and keeps the resulting socket so the next Open can take it over through TakeAttempt. Open then starts the reader thread. For RFC 2217 it builds the Telnet hello inline: WILL com-port, binary and suppress-go-ahead, then DO binary and suppress-go-ahead. It marks each option in m_willRequested and m_doRequested, sends the hello with SendControl, and waits on m_changed until the deadline for agreement, refusal or failure. The only thing the background attempt proves is that the TCP accept succeeded. A silent server therefore passes PortReturned and then makes Open block until `deadline`, which is ConnectLimitMs after the call starts.

My fix is to move the greeting into the attempt itself. After a successful connect to an Rfc2217 address, the thread sends the hello and waits until the socket turns readable. The connect and this wait share a single `end`, taken as ConnectLimitMs from when the thread starts. The attempt records `greeted` only when the server answers. If the server stays silent, fails or the attempt is cancelled, the thread closes the socket and leaves it Invalid, so PortReturned keeps reporting false.

The wait loops in slices no longer than NetSocket::CancelSliceMs so that `a.cancel` is checked often. Sends are partial-safe: a WouldBlock error just leads to WaitWritable and another try. A server that closes at once also makes the socket readable, and I count that as an answer, because the Open will then see end-of-stream and fail quickly instead of waiting.

I considered doing the full negotiation in the background. I prefer only detecting an answer and leaving those bytes unread. The reader started by Open then parses them exactly as it would have, and the negotiation state stays owned by one place. That choice forces one ordering detail. The requested-option flags must be set before the reader thread starts, under m_lock alongside the other state reset, because the server's replies may already be sitting in the socket buffer. If the reader saw a DO com-port before m_willRequested was set, it might treat it as an unsolicited request.

Since the hello must go out once per connection, Open has to know whether it already did. TakeAttempt gains a `greeted` out-parameter. Open sends the hello again only when the socket did not come pre-greeted, meaning it connected on its own or the address is not an attempt's. I pull the option lists out into shared constant arrays with a small builder so that the background path and Open send identical bytes. The header comment on PortReturned and on TakeAttempt should describe the new behaviour.

A test should pin down three things. First, against a loopback listener that accepts but stays silent, PortReturned stays false across several calls and each call returns well inside a second. Second, the server receives exactly the 15-byte hello once, and after it replies with agreement, PortReturned turns true. Third, the following Open proceeds straight to the com-port modem-state subnegotiation without resending the hello, and no second connection is made.